In the historical chart window, typing a new symbol while a chart fetch or look-up is still running does nothing: the entry snaps back to the old symbol and the user has to press Cancel first, then type the symbol again. A new symbol should simply take over. The running fetch for the old symbol should end exactly as if Cancel had been pressed, and the switch should then go ahead as it normally does.

Right now SwitchSymbol resets dfName to the current Symbol and returns false when the text is empty, equals Symbol, or Fetching() is true. A typed symbol is therefore thrown away during any fetch. The cancel logic lives inline in pbPanelButClick's "ancel" branch. It calls thread_->Cancel(), resets queued_, and if a pending_ continuation exists it clears pending_ and pendingSerial_ and calls it with an empty body and cancelled set to true. I'm moving that into a method, CancelFetch, so the button and SwitchSymbol run exactly the same steps. A second copy could drift from the first, and the thread's late answer has to be dropped the same way in both places. The declaration and the SwitchSymbol comment in the header need updating too.

Where the call goes matters. I drop the Fetching() guard from the early return and cancel only after the other checks. An invalid symbol still gets its notice, and an already-open window for the symbol is still brought forward, and neither disturbs the running fetch. Only a real switch cancels, just before SaveWindowState. One thing to check is that the pending continuation, called with cancelled true, doesn't itself touch the symbol or the chart in a way that conflicts with the clear that follows. It probably goes through TakeChartBody with cancelled set. A test should start a fetch and type a valid new symbol, then confirm that the switch happens and that the late result is ignored. It should also type an invalid symbol, or one whose window is already open, during a fetch and confirm the fetch keeps running.